When the knob mode is set to relative circular, clicking a knob still makes its value jump to the angle under the pointer, just as in plain circular mode. The knob should instead keep its current value on click and then move by the angle the mouse sweeps. Without that, users lose their setting the moment they grab the knob.

An existing test pins down circular mode: the knob follows the pointer's angle and holds at the ends. Relative circular mode (kRelativCircularMode) probably runs through the same absolute angle-to-value mapping. So a mouse-down at twelve o'clock lands the value near 0.5 no matter where it was. The fix I have in mind is to record the angle and the value at mouse-down. Each later move then adds the change in angle, scaled over the knob's 270-degree range, to that starting value. I want to keep this separate from the absolute path, not bolt an offset onto it. Two things still need a look: wrap-around as the pointer crosses the dead zone at the bottom, and clamping to 0..1.

I'll test it next to the circular-mode test. The test sets editor.knobMode, puts the reverb-time knob at 0.2, and presses at the top centre. That press must leave the value at exactly 0.2. A move to the right-middle point is a quarter turn clockwise, which should give 0.2 plus 90/270 within a small tolerance. Then the test releases the mouse.